Today a portal API call made through fetchAPI is tried once. If it fails for a passing reason, the whole run fails, even when a second try would succeed. Calls should be repeated according to the run's retry settings, as the other request path now does. When a second login has renewed the session between two tries, the repeated request must carry the new session values, not the stale ones it was first built with.

At present fetchAPI does one POST of the prepared body and tests the answer in several ways. It checks the deadline first, then runs the send and the answer checks, including nonDataAnswer, and returns the text or the first error. It has no notion of repeating. The session now carries an optional RetryPolicy, and sendWithRetries from retry.h already wraps the other request path. So I will move the current body unchanged into an internal sendOnce and make fetchAPI call it through sendWithRetries with the session and api_name. The other path can repeat the same request as is because that request carries no session. Here it is different: the body repeats JSESSIONID, ccsession and WMONID, both in the parameter block and as SSV records. A re-login between tries renews those values in place on the PortalSession.

So before each try I compare sessionValuesOf(session) with the values the current document was built for. If they differ, I run the document through rebindSessionParameters and then rebindSSVSession, and keep the result in a local string that outlives the lambda calls. I point the document at it and record the new values. Then a second renewal rebinds from the last values, not the first. When nothing changed, the original body is sent without a copy.

Tests should pin three things. A renewal between tries puts the new values in both places. Two successive renewals chain correctly. A run with no retry policy still sends exactly once.